In the hostile-input test for extreme rectangles, positions and offsets, the loop header that iterates over the clip regions (the three entries of clips plus a null ClipRegion pointer) runs past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks stay clean, with no change in test behaviour.

The ExtremeRectanglesPositionsAndOffsets test nests loops over rects, points and clip regions. The innermost range-for puts the declaration of the ClipRegion pointer and its braced initializer list on one very long line. That list holds the addresses of clips[0], clips[1] and clips[2] plus a static_cast null ClipRegion pointer. The line is longer than the column limit the code formatter enforces, so a format check flags it. In another test file, the randomImage call inside make_shared for glyph images is being rewrapped the same way, so this is probably a cleanup across files to match the formatter.

The fix is whitespace only. I break after the colon and indent the initializer list as a continuation, which is how the formatter lays it out. I keep the explicit nullptr cast as it is: the braced list needs all its elements to be the same pointer type to deduce an initializer_list. The loop body, the expectLikeReference calls and what they check all stay the same. No new test is needed. The existing test still has to compile and pass, and the formatter should leave the file unchanged.